Reordering the shared GIF palette is too slow to help the animations that need it most. Each candidate swap recomputes every affected frame's cost by walking all of that frame's colours. The whole search is skipped once the palette and frame count pass a small size, so large animations keep the original order. It also keeps searching after the order is already as good as possible. I want the search to run on much larger inputs, to stop once no order can do better, and to keep producing the same output file every time.

Today `RefinePaletteOrder` maps colours to new indices through `position`. Its `cost` lambda walks a frame's `colours` to find the highest new index and, for a transparent frame, the lowest free one, then reads `u.bits` at the resulting code size. `climb` tries every pair i<j inside the first `used` slots whose code-size ranges differ. For each pair it gathers the frames that use either colour, sums their costs, swaps `position`, sums again, and undoes the swap if the total did not drop. The kicks save copies of `order` and `position`, make two random swaps, climb, and compare with `total()`, which recosts every frame. All of this is budgeted as `work * used * used` against 1<<24, so big palettes never get searched.

The cost of a frame depends only on the set of new indices its colours occupy. I will keep that set per frame as a 256-bit set of four 64-bit words. The highest member then comes from a count-leading-zeros on the top non-empty word. The lowest non-member comes from a count-trailing-zeros on the complement of the first word that is not full. Both are constant time. I will also cache each frame's cost, so a running `best` replaces `total()`.

A swap of the colours at i and j changes only the frames that use exactly one of them. A frame using both keeps the same set. I will stamp the frames of one colour and then walk the other colour's frames: a frame seen twice is skipped, and every other frame has its set copied with two bits flipped and is recosted. One evaluation is then about the frames of two colours, not their colour counts. A pass now costs about `used` times the total colours, so I budget `passWork = work * used` against 1<<23, and allow at most 8 kicks scaled by 1<<24 over `passWork`.

I also want a lower bound. No order can put a frame below the code size needed for its colour count, plus one if it is transparent. Summing that over frames gives `bound`. When `best` reaches it, the climb and the kicks stop, and when it holds from the start I return without searching.

For the kicks, copying and restoring `position` alongside the order would bypass the cached sets. Instead the same swap routine runs in a forced mode, so sets, costs and `best` stay consistent. Reverting walks the slots and swaps each wanted colour back into place, which rebuilds the saved order exactly. The random sequence stays fixed, so output remains deterministic. Random picks with i equal to j are skipped.

One edge case: a transparent frame whose set is full has no free index in range. I cap that value at 255 rather than letting it reach 256, so the code-size lookup stays within 0–255. Separately, several loops in this file call `GetWidth`/`GetHeight` on every iteration. I will hoist those into locals while I am here.

Tests should check four things. After a search, `best` must equal the bits recomputed from scratch for the final order. The result must never exceed the starting order's bits. Two runs must give identical output. An animation whose order already meets the bound must come back unchanged.